The GPRS and OV-02 queue channels each copy the same connect sequence: close a live channel, clear leftovers, make the link, then open it and wait. The copies could drift apart. Both channels should share one connect path, with behaviour kept exactly as it is today.

Today TGPRSQueueIDChanel::Connect and TOv02QueueIDChanel::Connect both start the same way. If State() is not csClosed, they call Close() and return kOpenReleased. If Link() or Protocol() is still set, they close it. If CreateLink fails, they zero the retries, stop the countdown, set csClosed and return kOpenFailed. After filling TAdapterLinkParams, both call OpenLink, set a step and a wait, move to csConnecting unless already csOpen, and return kOpenConnecting. The only differences are that GPRS refuses kinds other than lkRelay and lkUdp, and OV-02 chooses the step by whether the link is a line.

I am moving the two halves into the base class, so the parameter filling in between stays with each channel. The GPRS kind check becomes a flag that takes the same failure path as a failed CreateLink. Because of this, a refused kind still resets the retries and the countdown exactly as before. The order matters in OV-02: its portMode check must stay before the first half. Other subclasses probably repeat the same pattern and need a look.

Tests should pin down kOpenReleased on an open channel, kOpenFailed with state csClosed for a refused GPRS kind, and the step and wait chosen for serial against network links.